When a tone plays through PulseAudio, the program's Play call returns as soon as the sound's first sample is rendered. The server still holds a buffer ahead of that, so the program runs well ahead of what is heard. Play should return when the sound has actually started, close to when it is heard. That keeps what the program draws in step with the sound.

SdlHost::Play queues the tone and then waits until audio_.Started(sound) is true. The wait presents frames and sleeps until the sound should have started, or a millisecond later, then checks again. The audio thread never wakes it. The comment says the call returns when the first sample is rendered. With an SDL device that is about when the sound plays. Through PulseAudio, rendering happens a buffer's worth before the ear hears it.

The fix belongs in SdlAudio. There, started means rendered and also within kLeadSeconds of the stream's heard position. SecondsBeforeStart follows the same rule, so this loop's sleep deadline still matches what Started reports. The loop keeps its shape and needs no new wake-up path. Only its comment has to change: it should point to SdlAudio::Started instead of promising "first sample rendered", and the deadline should be phrased as "should have started". A test should pin down that Play returns no earlier than about the lead ahead of hearing through PulseAudio, and unchanged on an SDL device.